The move-to-Applications prompt and its failure alert still describe a Mac. They talk about the Applications folder, Finder, dragging, and the auto-update that a move would enable. On this Linux AppImage build, none of that matches what the user sees. The prompt should say that the AppImage goes to ~/Applications and why that helps: it is easier to find there and will not disappear. The failure text should point to a file manager instead of Finder. All the user-facing strings here, including the move errors, should also go through Qt's translation system so they can be localized later.

Today offerIfNeeded builds its question by concatenating QStringLiteral pieces around AppInfo::name(). It asks whether to move the program to the application folder and warns that automatic updates will not arrive otherwise. The failure alert tells the user to drag the program to the Applications folder in Finder, with result.error in parentheses at the end. The move function reports its errors the same way: the folder cannot be created, the existing file cannot go to the trash, or the copy fails. All of these are plain literals with .arg. The target folder is home's Applications, or the system one when that is given. So on Linux the user really gets ~/Applications, while the words talk about Finder and updates.

The cause is simply that the wording was carried over unchanged. I'll rewrite the texts for the AppImage case. The question asks whether to move "%1 の AppImage" to ~/Applications. The informative text says the program is running from outside ~/Applications, for example from a download folder. It says the program still works there, but putting it in ~/Applications makes it easy to find and keeps it from vanishing. It ends by saying the moved copy will be reopened. The failure text tells the user to move the AppImage to ~/Applications with a file manager.

At the same time I'll wrap every string in QCoreApplication::translate with the "Vantrel" context. That is the same context I'm using for the appcast, updater, clip snippet and preview bubble strings, so one catalog covers them all. Positional placeholders are better than concatenation here. A translator sees the whole sentence with %1 and %2, instead of fragments whose word order is fixed by the code. For the failure text I'll use the two-argument arg(name, result.error). That substitutes both in one pass, so a % sign inside an error message cannot be read as a placeholder by a second .arg call. The copy error already uses the multi-argument form, which I'll keep.

The file needs QCoreApplication available, so I should check the includes. The other translated files had to add it explicitly. The move function's messages keep their quoted() paths and source.errorString(). Only the wrapping changes, so existing failure tests that look for those texts should still pass as long as no translator is installed.

The tests should pin the new question exactly: "Vantrel の AppImage を ~/Applications に移動しますか？". For the long informative text, I would only check that it ends with the reopen sentence, so small wording edits in the middle don't break the test. The failure test should still require "移動できませんでした" as the title. It should also check that the informative text starts with the new file-manager sentence up to the opening parenthesis, so that the error detail can vary.